The sound cue and the desktop notification each carry their own copy of the code that loads a shared library at runtime, looks up its functions and reports whether all of them were found. The two copies are identical apart from the library name. I want that loading logic to live in one place that both use, so that a fix or a change in how libraries are opened or kept loaded only has to be made once.

Right now Libcanberra and Libnotify each dlopen their library with RTLD_LAZY | RTLD_LOCAL in the constructor and keep the handle in library_. Each has a private Find template that dlsym's a name into a typed function pointer, or sets it to nullptr when the library failed to open. Each clears complete_ on any miss and has an explicit operator bool that returns complete_. Neither closes the handle, and the comments say that is on purpose: GLib and libcanberra's sound backends expect their library to stay loaded until the process ends.

I will pull this into a small base class, OpenedLibrary, in its own header. Its constructor takes the soname, and it offers a protected Find and a public explicit operator bool. Both wrappers then inherit from it and keep only their typed pointer members and their calls to Find. I prefer a base class to a free helper or a template wrapper because the Find calls sit in the derived constructors and have to reach the shared handle and flag. Inheriting keeps every call site the same: `if (!lib)` and `lib.create(...)` don't change. The new class must still never dlclose, or the backends would be unloaded under running threads. The "stays loaded" note should probably move into its comment, so I will trim that note from the two classes.

Edge cases to keep: a missing library gives nullptr for every pointer and false from the bool, and one missing symbol makes the whole set false while the other pointers may still be set. A test could open a library that does not exist and check that the bool is false, then open a real one, ask for one real and one bogus symbol, and check the same.